The combat-pass benchmark gives one ratio, pass_over_bare_sight, taken from the summed times of all passes. Both timings already count only the thread's processor time. Even so, on a shared machine a single slow pass, or a few, can still pull that summed figure up or down, and one run cannot tell a real change in the sweep from noise. Each benchmark case should also report the median ratio of the individual passes and how widely those ratios spread. That gives a figure that one bad pass does not move, and a way to judge how far a run can be off.

Right now RunCombatPass adds up bareNs and passNs over every iteration and then reports the ratio of the per-pass averages. A total like that is a mean. One pass where the thread is interrupted, or the cache is cold, shifts it by that pass's full excess. Processor time filters out other work on the machine but not these effects. The load average printed next to it hints that the machine was busy, but it cannot say which passes were affected.

The fix is to keep one ratio per pass, (t2 - t1) / (t1 - t0), and report its median and its two quartiles. The existing totals ratio stays, so results already on file can still be compared. I add a Quantile helper that takes the vector by value, sorts it, and picks the element nearest to fraction × (size − 1). That is simple and, for the median, matches the other benchmark's helper exactly: that bench is also moving to processor-time rounds with a median and q1/q3. Interpolating between neighbouring elements would be more exact, but it is not worth it here, and using the same rule in both benches keeps their figures comparable. I reserve the vector to state.max_iterations so that appending inside the timed loop does not reallocate, though the push itself still happens within the iteration.

Edge cases: if the bare sight-line timing reads zero, which can happen with a coarse clock on a tiny case, the ratio would divide by zero. I skip that pass with a t1 > t0 guard. An empty vector then reports 0.0, the same fallback the totals ratio uses. I need to include <algorithm> for std::sort. The header comment also needs to name the new counters and say what each one is for.

A test should check that Quantile returns the middle element for an odd count and the element at rounded position fraction × (n − 1) for the quartiles, that it returns 0 for an empty input, and that the caller's vector is left unsorted. For the benchmark itself, a run should show q1 ≤ median ≤ q3, and on an idle machine the median should sit near pass_over_bare_sight.